The game's art is only available as the fixed stone strip, so there is no way to render an application icon, and nothing can draw a single stone at an arbitrary position and size, for example on a web page. We need a recognisable icon at any size, down to 16 pixels, and a way to draw one stone or rock anywhere at any requested size.

Today the art namespace mostly exposes DrawStoneStrip, which paints every frame at the native 32-pixel frame size, using the internal Stone and Rock helpers that draw around kCentre. Those helpers are tied to that frame geometry, so any other size or placement has to reuse them through cairo transforms rather than be redrawn. For the icon I want four stones in different colours (red, blue, green, orange via colour indices 0, 3, 2, 1), packed as tightly as on the board so it still reads as the game at 16 pixels. I design it in a 50-unit box with a 22-unit spacing, centre the 2×2 block, and scale the whole thing by size/50. Each stone sits inside its own save/restore so its translation does not leak into the next one.

For a single web stone the caller gives a centre and a size. The stone plus its shadow covers about 26 of the 32 pixels, so I scale by size/26 around the centre and then shift by -kCentre, which makes the visible stone, not the padded frame, match the requested size. Colour 4 means rock, as it does elsewhere probably, so it goes to Rock. Both functions need declarations in the header and callers (icon export, web renderer) still need checking. A test should render the icon at 16 and 64 pixels and a stone at a known centre, then confirm the drawn pixels stay inside the expected box and the cairo state is restored afterwards.